Indexing today only works by walking a directory tree. When the source is a CD, or a CD image mounted as a volume, the tool should instead read the disc's ISO 9660 structures directly. That yields the file list and each file's position on the raw volume, and files can then be read in on-disc order rather than seeking back and forth. Discs larger than 4 GiB must work, since file offsets can exceed 32 bits. When a volume can't be read or understood, the user should get a clear reason, and no half-filled file list should remain.

Right now the header describes enumeration as a directory walk only, with the ISO 9660 reader marked as coming later. FileEntry already has a disk_ofs field, described as the byte offset on a raw CD volume and 0 for walked files, but it is a uint32_t. That limits offsets to 4 GiB, which is too small for a byte offset on a DVD-sized image. I'm widening it to uint64_t. The file size stays at its low 32 bits as before. Everything that reads or sorts disk_ofs probably needs a look so that nothing truncates it back to 32 bits.

For the reader, I'm splitting the work into two stages. read_cd_fs and read_cd_volume locate and open the volume and load up to FS_BUF_SIZE bytes from its start, enough to hold the directories. list_cd_files then parses that buffer and touches nothing else. The point of keeping the parser pure over a buffer and an explicit loaded length is testability: I can feed it crafted images and truncated buffers without a device. It must never read outside [area, area + loaded), even when directory extents or record lengths point past the buffer or past volume_size. Passing 0 as volume_size means the size is unknown, so that bound cannot be checked and only the buffer bound applies. The subtree argument narrows the listing to one path below the root, with components joined by '/'. dir_name strings are built on root, which the caller keeps alive.

Results follow the existing walk_dir style, but with their own meaning. 0 means the table holds at least one file. 1 means the subtree is empty. -1 means the volume can't be opened, read or understood. Every nonzero result must leave the table empty and set cd_fail_reason, so the UI can explain the failure. The table is sorted by position on the volume so the read pipeline streams forward.

The read pipeline also needs to know where to read from, so I'm adding a global cd_volume. It holds the descriptor, or -1 when no run may read, and a device path in heap_pool that stays set after close_cd_volume, so excerpts can reopen the device later. It also records the span covering the table's files. The pipeline's read path and table_fingerprint probably need checking for CD entries. Tests should cover offsets above 4 GiB, empty and missing subtrees, buffers truncated mid-record, the table being left empty on failure, sort order, and the computed span.